The hook that lets tests drive the setup dialog lives on the wx form class, so anything that runs setup has to go through that form. The setup-running hook should belong to the setup code itself, and tests should set it there, with behaviour unchanged.

Today the tests install a lambda into TWxForm::SetupRunner. It receives the TWxSetupDlg, sets LanguageChooser, clicks btnLanguage with BM_CLICK and returns mrOk. Then main->ShowSetup(2) runs, and the hook is reset to nullptr afterwards. Having the runner as a static on TWxForm ties the setup flow to the form. The runner is probably being moved into the setup module as app::TSetupRun::SetupRunner, declared in app/setup/setup_run_win.h, so that setup can run without reaching into the form class. I keep it a static hook with the same signature rather than passing a runner into ShowSetup. That way the test bodies only change the qualifier and the include.

Every test that assigns TWxForm::SetupRunner has to switch over, both here in the imagery test and in the user/advisory test. Resetting to nullptr after ShowSetup still matters, or a stale lambda leaks into later tests. I still need to check that ShowSetup now consults TSetupRun::SetupRunner. The existing assertions on iLanguage->Caption() and the shown page pin down that the language choice still takes effect through the new hook.